The logo file name "Marrowby_Logo.gif" is written out twice: once in the main window for its icon, once in the built-in branding style. If the logo is renamed, one spot can be missed, and the window icon and the branding would then point at different files. Both should come from one shared definition.

Right now frmMain keeps a file-local constant, kLogoFile, in its anonymous namespace. It joins that to session_.programFolder to build the window icon. BuiltInBranding repeats the same literal as the last field of BrandingStyle. Nothing ties the two together, so they can quietly drift apart. The branding header already holds kBrandingFileName in namespace app, which makes it the natural home for a kLogoFileName beside it, with a comment saying both the built-in branding and the window icon use it. I'll delete the local constant in frmMain and build the icon path from app::kLogoFileName. BuiltInBranding will use the same name.

I'm keeping this in app rather than core because the window already reads branding through app. The icon path still resolves against programFolder, so the lookup behaves as before. A test should check that BuiltInBranding's logo field matches kLogoFileName, so the shared source stays pinned.